When settings arrive just as the app leaves the foreground or ends, the settings run's own background task can end as soon as the settings are announced. The app may then be suspended or killed before the settings are applied and the maintenance they start has uploaded. Events already logged are then lost or sent again on a later launch. The app should stay alive until that upload has been answered and the store has let it go.

Right now setSettings adopts the settings synchronously and then posts applySettings onto m_sessionMaintenanceQueue with nothing holding the app. The settings run's background task ends once its announcement has been heard. The maintenance chain only begins its own background task when applySettings, running later on the queue, starts maintenance with shouldFlushOnBackground set. That leaves a gap between the announcement and the point where the maintenance task begins. An app leaving the foreground in that gap has nothing keeping it alive. To close it, I begin a background task in setSettings before the async dispatch and end it right after applySettings returns. Any maintenance that applySettings starts will by then hold its own task, so the hold passes along without a break.

Rather than copy the maintenance file's private MaintenanceBackgroundTask, I lift it into a shared EMBAnalyticsBackgroundTask that takes a name and an expiry message, and use it in both places. The test should pin down the race: settings posted from another thread while the app is backgrounded. It should check that exactly one upload happens and that the packaged store ends up empty.